An exact scan can now put photos stored in pieces back together, but the command-line front end says nothing while that search runs, and it never tells the user when the search stops early. The user should see progress during reassembly. The summary, in both text and JSON, should also say when the search was cut short, because some damaged photos might still be recoverable.

The progress reporter in this file already overrides the scan callbacks. Its OnScanFinished clears the progress line, and OnTypeFound does nothing. It has no handler for the reassembly stage, so the slow search for fragments runs with no visible feedback. I'll override OnReassemblyProgress to show a percentage of searched over toSearch. I clamp the divisor with std::max to at least 1 so that a zero total cannot divide by zero, and I add a "searched of toSearch" detail. The wording stays plain, for example "Putting damaged photos back together", to match the tone of the rest of the CLI.

PrintSummary also needs to surface scan.reassemblyCutShort. The ScanSummary field and the callback are probably declared elsewhere, and I still need to check them. In JSON, for exact mode, I add reassembly_cut_short: true only when the flag is set, so existing output does not change when the search runs to completion. In text mode I print a sentence after the verdict counts saying that some photos may still be damaged and fixable. The test should pin down a two-piece PNG that comes back as reassembled with the correct fragments and bytes, plus the same image scanned with --no-reassembly coming back damaged.